When a batched insert sends a row alone on SQLite, every value still goes through Qt's named placeholder binding. That per-row cost is probably needed only on other paths. Such rows should be stored faster, with exactly what Qt stores today: texts as text, integers as integers, samples as blobs, and the same row ids, retries and errors.

Today `KSafeSqlQuery` either runs its prepared statement through `QSqlQuery::exec()` or runs a literal text with `execText()`, both through `run()` and `attempt()`. `KBatchInsert::sendAlone()` binds each value by name on the single-row statement, so Qt does its own named-to-positional work on every row. I want a third entry point that binds a vector of values in placeholder order straight into the `sqlite3_stmt` from the result handle. It should still go through `run()`, so retries, traces and error handling stay shared. The alternative would be to keep tuning the batching. But a row that goes alone would still pay Qt's binding cost, and here the handle is already available.

The direct path must refuse, without running anything, whenever it could store something different. That covers a handle that is not `sqlite3_stmt*`, a parameter count that differs from the number of values, and any value type outside the numbers, texts and blobs that Qt binds the same way. A null QString or QByteArray must become NULL. The caller falls back to named binding, and `KBatchInsert` only tries this on QSQLITE when each placeholder name appears once. The insert id no longer comes through Qt, so I keep my own, which `attemptValues()` probably fills from SQLite after each step. The pointer members need clearing on every exit. A test should check each table's `typeof()` results after a write.